The main window has a fixed pixel size. The picture is 337 pixels high, the story text 208, and the choice list takes the rest. Nothing can be made larger. On high-resolution or large screens the game is small and hard to read, and there is no full-screen mode.

Players want three things. They want to zoom the window in and out and back to actual size with the usual keys. They want to switch full screen on and off with F11. They want these commands in a right-click menu on the title bar, together with the save commands.

Whatever the zoom, the window should never be larger than its screen. It should stay on a screen, and the audio and inventory windows should scale with it.

Today MainWindow is a frameless window sized straight from the core's MainWindowState. kBorder, the picture height, the story text height and the font all count as pixels. The font comes from GameFont(state.fontName, state.fontSize) and is set inline in Redraw on the window and the story text. The title bar drags the window and offers Audio, Inventory and close. There is no menu and no key handling on the window. Because the core's geometry, config.ini and the $form commands all speak in these numbers, I cannot simply change them without breaking games.

So I will keep the core's numbers as "units" and draw them at a scale, meaning device-independent pixels per unit. The window stores the player's zoom_ separately from the effective scale_. The zoom is what the player asked for. The scale is the zoom clamped to what fits the available area of the screen the window is on. Keeping the two apart means that moving to a bigger screen can restore the requested zoom.

In full screen the scale is the largest that fits. The form is centred on black, and origin_ records where the form starts inside the window. Window positions stay desktop points and are kept on a screen. While I place the window myself, a placing_ flag stops moveEvent from treating those moves as the player's. watchingScreen_ lets me hook screen changes once, probably after the native window exists in showEvent.

I will also keep sheetScale_, so the style sheet is rewritten only when the scale actually changes. Font drawing moves into DrawFont, so a scale change can redo it without redrawing everything.

The commands become QActions with WindowShortcut context, added to the window:
- zoom in on Ctrl+= and Ctrl++
- zoom out on Ctrl+-
- actual size on Ctrl+0
- full screen on F11, checkable

Zoom in and out step from the current scale rather than from zoom_. That way a clamped window steps from what the player sees.

There is also a library action, hidden until the program offers one, which emits libraryRequested. titleMenuActions is a public list, so the program can append a separator and the SaveActions items (quick save, quick load, save, load, back). TitleBar gains contextMenuEvent and a menuRequested signal, which ShowTitleMenu answers. TitleBar also gains SetScale, because its sizes are units too. keyPressEvent gets an override, probably so that Escape can leave full screen.

Elsewhere, the audio and inventory windows become children of the main window. They take the initial scale and follow scaleChanged. The inventory window places its controls through a scaled placement helper instead of raw setGeometry.

Edge cases:
- A zoom that would exceed the screen must clamp, not overflow.
- Reset must return to 1.0.
- Leaving full screen must restore the windowed position and scale.
- A window dragged across monitors with different available areas must re-clamp.
- The $form geometry commands must keep working in units at any scale.

Tests should pin down the following:
- At zoom 2 on a large enough screen the window is twice the unit size.
- On a small screen the scale is capped and the window fits the available area.
- Zoom steps move monotonically.
- Full screen centres the form and fills the rest.
- The title menu lists the window's actions in order, followed by any appended ones.
- scaleChanged reaches the tool windows.